The settings and onboarding windows get their updater and notifier from a process-wide static singleton of SettingsServices, which main fills in. That hidden global makes ownership unclear and is awkward to test. The services should belong to the window manager that creates those windows, and main should fill them in there.

Today main writes the updater and notifier into SettingsServices::shared(), a function-local static. WindowManager's "onboarding" and "settings" factories read that same static when they build OnboardingView and SettingsView. Nothing ties the static's lifetime or ownership to anything, and a test that wants its own services would have to mutate shared global state. The window manager already owns the factories and hands out the model and commands, so it is the natural owner. I will give WindowManager a SettingsServices member and an accessor. The factories will read it through manager.settingsServices(). shared() and its definition go away, so any leftover callers need a search.

In main, the assignments must move below the construction of windows. The include of SettingsServices.h can leave main.cpp, since WindowManager's header now pulls it in. The member keeps the struct's default initialisers, such as currentDesktop from XDG_CURRENT_DESKTOP. Windows are probably created lazily by the factories, after main has filled in the services, so ordering should hold, but it still needs a look. A test should check that a settings window built by a WindowManager receives that manager's updater, not some global one.